Once the trace begins to close, providers can still link or register, and nothing stops them. A process that links during the close is handled like any other: it is served a place, or it waits for one or for its name. A registration then goes on to make or join a group as usual. Instead, a provider that arrives or registers after the close has started should not be served or traced. It should be told capture off and be counted in "Entities not traced" with a clear line, so the summary stays accurate.

Today OnServiceConnected always calls mProviderPlaces.Arrive. That gives a newcomer a place, or leaves it waiting for a name or a place, even when mun64CloseStartMs is already set. OnRegister likewise goes through the normal path and can create or join a group. A late provider could then be sent capture on while the others are being closed. I will check fClosing early in OnServiceConnected. When it is set, I skip Arrive and treat the provider as waiting, with a distinct state, kLinkedDuringClose, so it is never promoted when a place frees. It logs "Application %s linked during the close: not served" and goes into NameLeftOut. Its link is kept and closes along with the others, which avoids a second shutdown path.

For registrations, I route each one made after the close began, once the earlier checks (H.248 tracing on) pass, to a new RegisterDuringClose. It answers capture off for that group and makes no group. A served provider that is not traced in that group gets its own line and a count ("registered during the close"). Waiting or late-linked providers are already named elsewhere, so they must not be counted twice. The header comments on OnServiceConnected and OnRegister need updating to match. Tests should check three things. A provider that links after the close starts is never served and never sent capture on, even when a place frees. A registration during the close makes no group. The "Entities not traced" count lists each provider only once.